Mesh loading handles text-format DirectX .x files but not the binary format. A binary .x file containing the same content as a text file should load identically: same materials, same texture slot assignments, same faces, vertices and indices, with frame transforms applied. This matters because many shipped assets are saved as binary .x, and today they cannot be used.

clsZemMesh::LoadMeshFromFile currently parses .x files only in their text form. A binary .x file shares the same header but stores its tokens as binary records: names, integer and float lists, braces, and so on. The loader probably rejects such a file, or misreads it. I want the binary path to feed the same downstream structure the text parser builds. Material extraction, texture resolution, frame transforms and vertex/index assembly then stay shared. Writing a second, separate loader would let the two paths drift apart. I still need to check how the current tokenizer is structured. The float size in the header (32 or 64 bits) matters for float lists. Compressed variants may need to be refused cleanly so the load fails rather than producing partial data.

The test pairs a binary fixture with a text rendering of the same content, and each must return 0. It asserts one material that is byte-identical to the text one, with ambient.g equal to 0.5f as a spot check. It asserts that MeshTextures is {0}, that there are exactly two faces, and that the vertex counts and index arrays match. For each vertex, the test compares the position against the text load and requires z to equal 2.0f. That shows the enclosing frame's transform was applied in the binary path too, and not only the raw vertex data.